When the program receives a termination signal, it runs the full ordered shutdown, including the last upload, with no time limit. If the server is slow, or the user-interface thread is busy or stuck and never handles the signal, the process can outlive the time it was given. It should end promptly. What it cannot send should stay pending for the next start, and a store write already under way should finish first.

Today `main` connects the signal pipe's `Terminate` straight to `EndSessionAndShutDown(main)`. That has two gaps. First, the ordered shutdown that follows has no deadline, so the last upload can take as long as its usual bound. Second, nothing happens at all until the user-interface loop turns. I want a termination signal to set a deadline on `TFmMain` through `EndBy`, `kOrderedExitMs` (3500 ms) after the signal arrived rather than after the loop noticed it. So I subtract `TSignalPipe::MsSinceSignal()` and clamp the result at zero. `Shutdown` then has to respect `FExitDeadline` and leave unsent rows pending, which still needs a look. Moving the wiring into `EndOnSignals` keeps `main` short.

For a loop that never turns, the pipe's own thread ends the process after `kSignalGraceMs` (4000 ms). A bare exit could land in the middle of a commit. Instead, `WaitForStoreWrites` opens a connection and takes `BEGIN IMMEDIATE` with a busy timeout of `kStoreWriteWaitMs` (400 ms). It then releases the handle on purpose, so the write lock stays held until the process is gone and no other writer can start. If the wait runs out or the open fails, the exception is swallowed: an uncommitted transaction is simply not kept. This has to be wired after `Startup`, once the data folder is known.

Tests should pin three things down. A short deadline leaves the committed flag at 0. Input queued behind the exit no longer changes a note. A writer thread's open transaction is allowed to finish before the process ends.